When ruby is hidden from the search and replace runs, an empty match that lands right after hidden notation, such as a regex "^" just after a leading "｜", still gets replaced. The inserted text ends up inside the ruby's base, or between the base and its reading, and the writer cannot see it happen. Such matches should be left alone and counted as skipped, the same way matches that span hidden notation already are.

ReplaceInLine skips a match when HoldsSpan reports that a hidden span lies inside the byte range [start, end). An empty match has start == end, so no span can lie inside it, and it is always replaced. Take a line that starts with "｜東京《とうきょう》" under SkipRuby. The "｜" is hidden, so "^" matches at the offset right after it, and the replacement goes into the base. In the same way, an empty match where the base ends and the reading begins would put text between the two.

I will widen the check rather than special-case empty matches at the call site, because the span lookup is already there. The lower_bound needs to find spans whose exclusive end (Last, 1-based) is at or after start, not strictly after. For an empty range, the check becomes "some span ends exactly at start". For a non-empty range, a span that only ends at start must not count, so I step past it before testing First. I will rename the check to TouchesSpan and update the ReplaceInLine comment. The test should replace "^" with "　" in that line, expect the line unchanged, and expect Skipped to be 1.